The UI tests check dialogs built from test templates, but nothing checks that the add-in's own dialog templates open at all. If a resource is broken (wrong caption, a missing control, lost initial combo-box data), nobody finds out until a user opens the dialog. I want a test that opens the About, dataset-properties, variable-properties and "Test" templates and confirms that each shows its expected caption and controls.

The dialog tests in this file probably exercise behaviour through test-specific templates or through Excel's side, such as passing palettes to the dialog. The add-in's own templates are never loaded. A plain Dialog can be constructed from a template id and run with DoModal. The scripted user in qvwin lets me inspect the live dialog through UserTurn: Caption, Exists, Send, and Click. So I can open templates 130, 164, 166 and 2037 without writing any subclasses. For each one I record the caption and any control ids from a per-case list that are absent. Then I click IDOK and expect DoModal to return IDOK. I keep this data-driven, one table of id, caption and control ids, rather than writing four tests, so adding a template later is one line.

The dataset-properties dialog (164) has a combo box, 20, that is filled from the template's initial data. I want to pin that down as well, so I send CB_GETCOUNT when control 20 exists and expect 3 for that template only. The layouts variable starts at -1, so a missing combo fails the check instead of passing by accident. SCOPED_TRACE on the id makes a failure point to the right template.

I put this in a new TemplateTest fixture on UiTest, in its own namespace block at the end of the file. That keeps it apart from the existing DialogTest cases.